Running `sim_replay stop` in a script does nothing and says nothing. A user who expects it to end a running replay gets no hint that replays always finish before the next script line. The command should tell them there is nothing to stop.

Today simReplay checks that there is exactly one argument and then returns at once when that argument is "stop". Because a replay runs to its end before the script moves on, no replay is ever under way at that point. The early return is correct, but it is silent. Someone porting a script that assumes replays run alongside it gets no feedback, and that hides a real misunderstanding of how the script flows. I want to keep accepting "stop" so those scripts don't fail, since throwing a ScriptError would break them. Instead I'll print a message that says no replay is under way and explains why.

I'll send the print through ctx.onGameThread and ctx.host.print. The host probably expects output on the game thread, and the rest of this command likely prints the same way, though I should check. The usage string stays the same, and I'll trim the stale comment about scripts written for concurrent replays. A test should check that "stop" prints that message, does not try to read a file, and returns without error.